When a crop, straighten or resize is refused, the person sees the reason in English whatever their language, because these geometry error messages never reach the translation catalogue. The reasons for refusing a geometry change should be available to translators like the other user-facing problem texts, so people working in another language can read why their edit was refused.

Today CanvasDocument::crop, straighten and resize write plain English literals into the error out-parameter: "no photo is open" for crop and resize, and two straighten refusals, one for an angle outside ±45 degrees and one for when nothing of the photo would be left. These are plain strings, so Qt's extraction tool never sees them and translators cannot reach them. Other parts of the project are moving their problem texts into a shared "Reasons" context. The journal side wraps this in a helper that calls QCoreApplication::translate("Reasons", …) when the problem text is recorded. I'll follow the same pattern and wrap each literal in QT_TRANSLATE_NOOP with the "Reasons" context. I'll also include the shared reasons header, which probably supplies the macro.

I'm choosing the no-op marker over translating right here. It keeps the stored string as the English source text, so whoever displays it can translate in one place, and callers that compare or log the string see no change. The text from CropProblem is built elsewhere and still needs a look to see if it gets marked too. Where these errors are shown also needs checking, to confirm that it runs the text through translate with the "Reasons" context. A test should pin down that the error strings stay byte-for-byte the same English, and that the catalogue extraction picks them up under "Reasons".